The end-to-end harness that runs the real overlay program cannot yet test what happens when the embedded web process dies. Tests have no way to run a script inside the loaded page and read back its result. They cannot see which web processes sit under the program, cannot wait for a replacement process, and cannot reliably bring the overlay back with the hot key after a reload. They also cannot start the program with its standard input, output or error closed, the way some launchers and service managers start it. This leaves crash recovery and odd start conditions untested.

Today OverlayProgram::start connects the X client and then spawns "inkveil" through spawn, which takes only a name. The child options it builds carry the environment, the output folder and name, and stdout_capture. Standard input is always /dev/null and stderr always goes to the child's default file. Nothing in the program object reaches into the page, and nothing looks at processes below the program's pid. So a test can drive the window but cannot check the web content or the web process lifecycle.

For page scripts I want an opt-in module, switched on by a page_scripts option that defaults to false, so ordinary tests start the program exactly as before. When the option is set, start opens a PageScripts object before spawning and passes a pointer into spawn, so the scripts object can add whatever it needs to the child options through add_to. After the spawn succeeds, child_started lets it close or finish its side. I keep the pointer parameter defaulted to nullptr so start_another and the other callers of spawn stay untouched. run_page_script then forwards the body and action_deadline() to the scripts object. If the option was off, it returns an explanatory error instead of crashing on an empty optional.

For the web process I need to walk the program's descendants, which a process_list helper providing descendants_of probably supplies. One catch is that the kernel truncates a process name to 15 bytes. I compare against the first 15 characters of "WebKitWebProcess" and derive that from the full string, so the intent stays visible. I also skip zombies (state 'Z'), because a killed web process can linger until reaped and must not count as live. wait_for_web_process waits under startup_deadline() until exactly one live web process exists and it differs from the previous pid. Requiring exactly one avoids racing against an old process and its replacement both being present. On timeout the error includes how many were found.

Showing the overlay after a reload is racy. Until the page takes the hot key back, a press does nothing. A press that arrives while the page is still loading can be undone by the hide that loading performs at its end. So show_once_loaded loops. Each round waits for keyboard focus, presses ctrl+shift+m, and gives the window one second to map, never past the startup deadline. It then requires that the overlay holds input focus and is viewable. It stops with a failure naming the press count once the startup deadline expires. A single fixed wait would either be flaky or slow.

The closed-stream starts need support in the child-process layer. That means a Closed capture, an Input enum with Null and Closed, and closing those descriptors in the child after the other mappings are in place. Here I pass stdin_input and stderr_capture through from OverlayOptions, with defaults Null and File, so existing behaviour is unchanged. The header also needs includes for expected, string_view, vector, sys/types and page_scripts.h.

Tests should pin down that a child really starts with the requested standard descriptor missing, for each of the three streams. A crash test should kill the web process, wait for a new pid different from the old one, bring the overlay back with show_once_loaded, and run a page script to confirm the page is live again.